When changing the layer or perceptron count fails, the widget logs the exception to the debug output, but the message's second line begins with a stray space. The log text should be exactly the header line followed by the error message, so a test can check the whole message.

In setLayersInteraction and setPerceptronsNumberInteraction, the catch blocks stream the header string and e.what() into qDebug().noquote() as two separate operands. noquote stops quoting, but qDebug still puts a space between streamed items. So the error text after the newline starts with a leading space. Because of that, the test for the oversized hidden layer matches only the "setPerceptronsNumberInteraction\(\) exception:" prefix with a QRegularExpression and never checks the error itself. I could add nospace() to each call, but joining the header and QString::fromStdString(e.what()) into one QString gives a single operand with no separator. The same fix goes in both catch blocks so the two messages stay consistent.

The test should then use ignoreMessage with the full literal instead of the regex. That is the header, a newline, and "Error: Number of parameters (20400001) cannot be greater than 10000000." It pins both the spacing and the real error wording. It still checks that the last output line matches what it expects after the layer controls are restored.